When one settings value grows so large that the settings file would go over its size limit, the store refuses to write the file at all. Every later change, including small unrelated ones, is then silently lost at the next start. The user only sees this in the log, if at all. Also, a file that was read within the limit may not fit when it is written back in the usual layout.

Wanted: the oversized value stays usable for this run, and every other value still reaches the file. The user is told once, in an alert, that something was not saved.

Today `saveLocked` is const and returns nothing. It merges `m_kept` with the encoded `m_values`. If the resulting text is over `kMaxFileBytes`, it logs "the file is kept as it was" and gives up, so one value blocks every change. The file is written in a single layout. A file read at the limit in a tighter form can therefore become too large on rewrite. When `setAside` fails it resets `m_file`, after which a failed store looks the same as an in-memory one. Nothing tells the user about any of this.

I want the write to use the indented form when it fits and the compact form otherwise. If even the compact form is over the limit, the largest entries drop out until the rest fits. To do that without dumping the file repeatedly, I total up each entry's compact cost: quoted key, colon, value, a comma after the first entry, and the "{}\n" frame. I then sort by size, descending, and subtract. Only dropping the key that just changed would be simpler. But the entry that pushes the file over need not be the one that changed, and dropping the largest guarantees one value never holds the rest hostage. The edge case is a lone entry, which has no comma to subtract. Each dropped key is logged only when it is first left out, so `saveLocked` has to stop being const and keep `m_leftOut`. It returns false when something did not reach the file. `m_memoryOnly` marks the set-aside failure so that case also reports as unsaved. `reportUnsaved` raises the alert once, probably through the services' dialogs, guarded by `m_userTold`. The move constructor and move assignment must carry all three new members.

The test should pin down several things. It should check a file exactly at the limit in both the indented and compact forms. It should check that an over-limit value is still served from memory, is absent on reopen, and does not stop a later change to another key from persisting. It should expect exactly one alert and the exact log line with the entry's byte count.